A server that holds many libraries open uses too much memory. Every inner file of every open container keeps its own cache of read blocks, and each one may hold up to 8 MiB. Each file's bound should be small enough that many open libraries stay affordable, while still serving records and small values.

In TVSFSFile, each inner file caches whole blocks of kPagesPerBlock container pages. kMaxDirtyBytes caps unwritten data at 2 << 20, and kMaxCachedBytes caps clean cached blocks at 8 << 20. That cap applies to each file on its own. A library has five or more inner files, and a server may hold many libraries, so the worst case grows as cap × files × libraries. The page caches below are now bounded by one process-wide budget (32 MiB by default), but these block caches are not. They still sum freely.

The simplest fix is to lower the per-file constant to 2 << 20, the same as the dirty bound. Routing these blocks through the shared budget would take much more work. The comment on the constant should say why: what matters is the sum over many files, and the cache is meant for records and small values, not whole tables. Large sequential reads will probably evict blocks more often now. I still need to check whether any test assumes the old 8 MiB bound, and a test should pin the cached-block count for one file under 2 MiB.